The sixteen standard colours are defined twice, and the two definitions could drift apart. The standard-colours panel keeps its own private table of values, names and terminal escapes. The notation text code finds a colour's standard index by asking the panel, then works out the escape with bit arithmetic. The "Esc" notation text and the panel's escape list should come from one definition, so that a change in one place cannot make them disagree. The notation text should also stop depending on the panel widget just to name a colour. Nothing visible to users should change.

Right now this file declares an anonymous StandardColour struct and a constexpr array of sixteen entries, each holding an RGB value, a CSS-like name and an escape such as "$e[30;1m". FillTables walks that array to build StdColourNames and StdEscapes. MatchColour loops over indices 0 to 15, compares each value with the colour, and calls markStandard on a hit. Separately, the notation text code has its own standardIndex, which asks StandardColours::QBColor(i) in a loop. It also has escapeOf, which swaps the red and blue bits and appends ";1" when the index is 8 or above. So the escape strings exist once as literals and once as a formula, and the text module reaches into the panel class for the colour values.

I want one shared table that holds the entries plus an indexOf lookup returning -1 for a non-standard colour, and both users should read from it. I could keep escapeOf and drop the literals, or the reverse. I prefer the literal table: it reads directly, it is already the panel's source, and a bit-swapping formula hides exactly the kind of mistake this work is meant to remove. In this file I import the table with a using-declaration, iterate over standardColours::Entry, and replace the hand-written loop in MatchColour with indexOf. The "no match" path still clears the border on lblStandartColor[StdIndex] and hides cmdColorName. indexOf has to return the first match, as the old loop did. That matters little here because the sixteen values are distinct.

Other things move in the same change. The shell headers CellCopies, CellKeys and Twips now live under widgets, so every include needs updating, here and across the other files. The notation text code switches from Notations:: to the notation:: constants and includes NotationIndex and StandardColourTable in place of Notations and StandardColours. Its Esc case indexes Table with a size_t cast after checking that the index is not negative.

A test should check, for all sixteen indices, that the Esc text equals the table's escape and agrees with what the old formula produced. It should check that QBColor text and MatchColour pick the same index for each standard value. It should also check that a non-standard colour gives "Not available" and no standard mark.